The median and morphology paths pick their SIMD kernels by testing single CPU feature bits themselves, for example just the AVX-512BW bit before taking the AVX-512 network. The shared ISA availability check instead needs every feature a set depends on. Kernel choice should follow that one rule everywhere, so a set is used only when the processor reports all the features it needs.

Right now `chooseKernels` checks `ksys_cpuFeatureSse2` or `ksys_cpuFeatureSse41` by hand, then `ksys_cpuFeatureAvx512bw` for the AVX-512 network and `ksys_cpuFeatureAvx2` for AVX2. The weighted and flat morphology selectors do the same with their own bits. `isaAvailable` answers a different question: it builds the mask from `isaFeatures`, which for AVX-512 is `kIsaAvx512Features`, and requires every bit in it. So a record that reports AVX-512BW but lacks another feature in that mask probably gets AVX-512 kernels here while `isaAvailable` says no. The two rules can drift apart.

I can't just call `isaAvailable`. It runs `ksys_cpuinfo_init` itself and returns a status, but these selectors already hold a `ksys_cpuinfo`, and `chooseKernels` takes one as a parameter. So I'll move the mask test out of `isaAvailable` into a predicate over an existing record. `isaAvailable` will call it, and so will the median and morphology selectors. Each caller keeps its own Intel/AMD check and its check that a kernel pointer was built. The predicate's own test that the kind is not "other" overlaps with that, which does no harm. Tests should pin a record that has AVX-512BW but misses another AVX-512 bit, which must fall back to AVX2 or lower. They should also cover missing SSE2/SSE4.1, which gives no kernels, and show that the predicate and `isaAvailable` agree.